In this benchmark file, the array of sample phone numbers used for lookups is named `Numbers`. It sits beside constants such as `kRequestsPerConnection`, `kTableRows` and `kFirstTableBlock`, which all use the k-prefix convention. The odd name makes it look like a type or a mutable global. It should follow the same naming style as its neighbours so the file reads consistently. Benchmark behaviour must not change.

The file declares a file-scope `const char *const` array of eight sample telephone strings, the last of which is deliberately malformed. The array is called `Numbers`. Every other constant near it carries a `k` prefix: `kRequestsPerConnection`, `kTableRows`, `kFirstTableBlock`. The capitalised bare name breaks that pattern and reads like a type name. Renaming the array to `kNumbers` is the smallest fix. I prefer it to wrapping the values in a function or switching to `std::array`, because the goal is only naming consistency, not a change of representation. The contents and their order stay exactly as they are.

The array has two users in `MeasureAnswers`. One is the warm-up loop that sends each number once to `SegmentServer::kAnswerPath` and times the "first lookups (data loading)". The other is the per-connection request loop, which indexes with `size_t(c + i) % std::size(...)`. Both need the new name, and the `std::size` argument must change together with the subscript so the modulo still matches the array length. The continuation line of the array declaration shifts by one column, so I realign it. I should search the rest of the file for any other use of `Numbers` before building. A clean compile and an unchanged run confirm the rename; there is no new behaviour to test.